Every frame, Present copies the whole back buffer into a separate picture before putting it in the window, even when the back buffer is not multisampled and needs no resolving. That full-screen copy costs time every frame for nothing but the occasional read of the presented picture. Present should show a plain back buffer directly and keep a separate copy only when multisampling requires one. Reading the presented picture must still return exactly what was shown. If a plain back buffer has been drawn over since it was shown, the read should fail with a clear message instead of returning the wrong picture.

Today Present binds the back buffer as the target, saves and restores the render target and depth stencil, and then always blits the back buffer into resolve_framebuffer_. It then blits that resolved picture to the window's framebuffer 0, scaled with the aspect kept. read_presented later reads its pixels from resolve_framebuffer_ as well. The first blit exists for two reasons. A multisampled back buffer has to be resolved before it can be scaled into the window or read. And the picture has to outlive the frame so a caller can read it after Present. For a plain back buffer the first reason does not apply, so every frame pays for one full-size copy that only matters when someone actually reads the picture.

I'll record which framebuffer holds the shown picture in a new member, presented_framebuffer_. After binding the back buffer it is current_target_framebuffer_. Only when back_buffer_->samples() is above zero do I do the resolve blit and point the member at resolve_framebuffer_. The window blit and read_presented then both read from presented_framebuffer_. I don't read back from the window itself, because its copy cannot be read back, and the header comment needs to say that. Scaling into the window straight from a single-sampled framebuffer is a normal blit, so the showing path does not otherwise change.

The cost of this is that a plain back buffer is live: the game draws into it again for the next frame, so the picture read_presented would return can be overwritten. I could keep the resolve copy but make it lazy, yet once the back buffer has been drawn over there is nothing left to copy. So I'd rather detect that case and refuse. A flag, back_buffer_drawn_since_present_, is set in bind_target whenever render_target_ is back_buffer_ (after the dirty check, so every bind counts, not only changes of target). It is also set in StretchRect when the destination is the back buffer, since that path binds framebuffers itself and skips bind_target. Present clears the flag after its own bind, so Present's internal binding of the back buffer does not count as drawing. read_presented fails with a stderr message only when the picture is not the resolved copy and the flag is set. A multisampled back buffer keeps working as before, since its resolved copy is untouched by later drawing.

I still need to check every other path that can write to the back buffer without going through bind_target or StretchRect, such as Clear, any surface upload, or a direct GL bind of colour_framebuffer. Any of them would need to set the flag too, or a stale read could slip through. I also need to confirm that current_target_framebuffer_ after bind_target really is the back buffer's framebuffer, with its colour attachment as the read buffer. The two new members go in the header next to presented_.

This also fits the reference benchmark's new option to show the back buffer without the copy. That option should let me see what the copy costs and whether skipping it is worth it.

Tests should cover four cases. A plain back buffer is presented and read right away: the pixels match what was drawn, including the format conversion for non-A8R8G8B8. A draw or a StretchRect into the back buffer after Present makes read_presented return false. Drawing only into another render target after Present does not. With a multisampled back buffer, reads after further drawing still return the presented frame.